The program has no icon of its own for desktop menus. Once it is installed on a Linux desktop, its launcher entry shows a generic placeholder, because the icon generator only produces the in-app resource pictures and the stop-video frames. We want the generator to also produce the program's icon at the usual icon-theme sizes (48, 64, 128 and 256 pixels), in their own output folder. The icon should match the logo already shown beside the settings dialog's title, so that the menu entry and the app look alike.

Today every picture the generator writes into <dir>/icons/ goes through save, and save fixes the path to the output directory plus "/icons/". That folder holds the ":/icon/" resource files and nothing else. The logo beside the settings dialog's title is drawn inline inside settingsPictures as a 60×60 canvas: a blue disc at QRectF(1, 1, 58, 58), then cameraGlyph in white after a translate of (6, 6) at scale 48/64. That drawing is exactly the picture the desktop icon should be, but it only exists at one size and only inside that function.

I'll move the drawing into a function, logo(int size). It keeps the same 60-unit coordinates and scales the painter by size/60 first, so the shapes stay vector and are drawn sharp at each size. Scaling the finished 60-pixel image would blur the large icons. Calling logo(60) should give the same logo.png as before, because the scale is then 1. This keeps the title logo and the menu icon in one place, so they cannot drift apart.

For output, I'll generalise save into saveIn(folder, image, name), which writes to <dir>/<folder>/<name>, and keep save as a thin wrapper that passes "icons". That way none of the many existing calls change. The mkpath call already creates missing folders, so the new appicon folder needs nothing extra. The bmp/jpg branch checks the name, so png icons go through as they are, with their transparency. A separate applicationIcons step loops over 48, 64, 128 and 256 and writes orunapp_<size>.png. I'll call it from main after checkMark. The header comment at the top of the file lists what the tool writes, so it should now mention <dir>/appicon/orunapp_*.png as well.

Other parts still need a look: whatever build or install rule runs this generator and installs these files into the hicolor theme folders. A desktop entry probably refers to the icon by a name like orunapp. That sits outside this file, and I'll check that the names match. The other changes going on, such as moving the configuration to the user's folder when the program folder is read-only, are related to installing the program but don't touch this generator.

For testing, the useful checks are that logo.png is unchanged in size and appearance, and that each appicon file exists with the size given in its name and keeps a transparent background outside the disc. A run that counts the files written, using g_count, would also catch a loop that silently writes nothing.